A guest program that loads d3d9.dll fails today, because the host's module table has no entry for it, and a name missing there cannot be loaded. The Direct3D 9 facade should be loadable by that name, so programs that render through Direct3D 9 can start and draw.

Modules() returns a fixed std::array of 16 ModuleRecord entries. Each entry pairs a DLL name with a function that returns its exports, running from kernel32.dll to dxgi.dll. Any name not in that list is refused at load time, so d3d9.dll is refused. The facade itself, its exports declaration D3d9Exports, and the DirectDraw7 class registration are being written elsewhere. What this table lacks is the record. I add {"d3d9.dll", &D3d9Exports} and raise the array size to 17 in both the return type and the static. With the brace list in std::array, a wrong size fails only if there are too many initialisers. Too few would leave a silent empty record, so the count has to match the list exactly.

I keep the lazy exports pointer instead of a fixed `given` span, the same as the D3D11 and DXGI entries. The name is lower case like the others. Whether the lookup ignores case still needs a look. A test should load d3d9.dll and resolve Direct3DCreate9. It should also check that WithholdExport("d3d9.dll", "Direct3DCreate9Ex") still hides that one export.